Capturing prototype declarations and the field values given where a prototype is used is slower than it needs to be. Every capture tokenizes its input twice: once to count the text's size and once to copy it. For files with many prototype uses this doubles the tokenizing work. The capture should read its tokens only once in the common case, and keep its current guarantees: one exact-size allocation per text, byte-identical output, the reader left on the same token afterwards, and a graceful result when memory runs short or a value is enormous.

Today both CaptureFieldValue and CaptureBlock run a counting pass, size the text with CapturedTextLength, then RestoreIOState to the saved start and run a copying pass with a cursor, reading every token again. The second pass only exists to learn the token texts a second time. GetCurrentTokenText already hands me a string_view during counting, so if I keep those views I can write the text straight into the sized buffer and skip the reread.

I will give VRMLCaptureCursor a pointer to a vector of views and an overflow flag. I will also give the manager one reused member vector, so most captures allocate nothing for it. CopyCurrentToken records only on the counting pass, when there is no cursor and a vector is set. The fast path in RecordToken pushes only while there is spare capacity, so it cannot throw. The growing path lives out of line. It stops at a bound of 1<<16 tokens and catches allocation failure, and both cases just set overflow. An overflowed capture falls back to the existing two-pass route. A huge value therefore never holds a second index of its tokens, and running out of memory costs speed, not correctness. I choose this over always recording, or over dropping the copy pass entirely, because the old path stays correct for every case I don't want to reason about.

The writer has to produce exactly what the copying pass produces and fill exactly CapturedTextLength bytes. That means a space between tokens but not after the last, and a newline after every fifth token. An empty token still advances nothing and must not memcpy from a null pointer. The views must still be valid when I write them. I need to confirm that GetCurrentTokenText points into the buffer being read, not into a scratch buffer that Tokenize overwrites. I also need to check that nothing inside CopyFieldValueTokens starts a nested capture, because each capture clears the shared vector.

For CaptureFieldValue the position question is easy. After counting, the reader already stands where the copy would leave it, so I return the count pass's result directly.

CaptureBlock is harder. Its loop is not the copy: it walks tokens tracking depth, and `count` is settled afterwards, apart from the loop. I will record every token the loop stands on and count them. I also note whether it broke out (`stopped`) or ran to end of input. If it ran off the end, the reader is effectively one past the last visited token. The copy would take the first `count` visited tokens and leave the reader on the next one. So I take the shortcut only when nothing overflowed, `count` is within what was visited, and the reader is at most one token short of where the copy would leave it. In that last case I call Tokenize once. The squareOpened case starts its reread differently, so it keeps the old path, as does anything else unusual.

Tests should compare the text against the two-pass result for short values, for values just under and over the token bound, and for runs whose token count hits multiples of five. They should cover blocks ending at a declaration end, at end of input, and with a square opener. They should also check that the token the reader stands on afterwards is unchanged in every case, since the prototype use reader goes on reading field names from there.